The image generator reads the server's reply to a generation request with no size limit, so a misbehaving server can send an arbitrarily large body. The reply only names a picture. It should be held to the same size limit as any downloaded picture, and a reply over that limit should give no image.

At present, ImageGenerator::generateImage builds the HTTP request and sets only the idle and total timeouts, both from DeploymentSettings, before handing it to m_http.send. Nothing bounds how many bytes of body the client will accept. The expected answer is a small JSON object carrying a URL, but a server could stream far more than that. Rather than invent a new constant, I'll reuse ImageLoader::Limits{}.maxDownloadBytes and assign it to request.maxBodyBytes. That keeps one place deciding how big anything picture-related may be, and a short comment will explain why that particular figure applies. I also need to include the imageloader header.

I'm counting on the HTTP client's existing handling of maxBodyBytes to fail oversized bodies and report "The answer is larger than allowed.", which finish then logs as an error. That path is worth a check. The test should build a body exactly one byte over the limit that is still valid JSON with a url. It should assert that generation gives nothing and that the log holds exactly that error line, so the limit wins even over well-formed JSON.